At scale, a report run decodes every row of the saved snapshot into a full TopUser, even though it prints only a few. That costs memory and time on large hosts. Ordering and choosing rows should read only what they need, and only the printed rows should be decoded whole.

Today SavedTopData holds a vector of fully decoded TopUser rows, and every helper that orders or filters them works on TopUser. This includes row_uids, ward_limit_names, panel_info_for, sort_key and select_rows. Yet row_uids reads only the id, and ward_limit_names reads only the username and id. I am switching the snapshot to a lightweight per-row entry: the row's text span, its id, its username and the single figure the chosen order needs. The full decode moves to select_rows, which can now fail with the decoder's message.

This header declares row_uids and ward_limit_names, so both declarations change to the entry type with the same behaviour. The definitions change the same way, and so does the test that builds rows for ward names. Keeping the "N/A" and unknown-uid skipping intact is what that test should keep pinning.